The deep text scan is slower than it should be on ordinary input. Plain text whose only control bytes are line feeds and carriage returns pays for the full stop-byte test on every wide group, even though almost nothing stops there. The quick screen for long text runs also only answers "maybe". When it does, the deep walk still measures every short run from the very start, even if a long run could only begin much further in. I want ordinary text passed faster, and the screen to say where measuring needs to start. Results must stay the same for both lane widths.

At present `TextPrefixOf` hands the whole span to `PrefixOf` with `HasTextStopWide` and `HasTextStop`. On the vector lanes, `TextStops` builds a control-byte mask, removes the allowed control bytes, and adds DEL, for each of four 16-byte blocks. `MayHoldLongTextRunOf` samples every `needed`-th aligned block of sixteen. When a sample is clean it measures the stretch of clean blocks around it, and it returns true as soon as that stretch reaches `needed`. If no such stretch turns up and the data ends on a partial block, it returns true as well. Otherwise it returns false. The caller gets nothing but a no or a maybe.

For speed in `TextPrefixOf` I'll add a cheaper wide test, `MayHaveTextStopWide`. On the vector lanes it flags every byte below 0x20 except LF and CR, plus 0x7F, which is fewer compares. It is a superset of the exact test because it also flags tab, vertical tab and ESC. The walk uses it alone while at least `kAhead + L::kWide` bytes remain, prefetching `kAhead` ahead. At the first hit it breaks and lets `PrefixOf` finish from there with the exact tests. I considered dropping back to the cheap test after each false alarm, but text full of tabs would then pay for both tests on every group. Switching to the exact test for good keeps that case at the old cost. The word lanes have no cheaper form, so their `MayHaveTextStopWide` simply returns `HasTextStop`.

For the screen, I'll return a position instead of a bool, and rename it `LongTextRunFloorOf`. A stretch of `needed` clean blocks contains a sample, and the first sample found lies at most `needed - 1` blocks past the run's first whole clean block. The run itself may start inside the block before that one. So `16 * (sample - needed - 1)`, clamped to 0 when `sample <= needed`, is a floor no qualifying run starts before. In the case of a run that reaches the end, I'll walk back over the trailing clean blocks and return the start of the block before the first of them, since the run may begin there. The too-short case, `end < 16 * (needed + 1)`, returns 0, and "none" returns `limit`. All of these edges are at block granularity, so an off-by-one in block counting could make the floor too high. That would be a real miss, not just a slowdown.

Everything else has to follow the new shape. That means both lane files, the public wrapper and its header comment (bool becomes `size_t`, `MayHoldLongTextRun` becomes the floor function), and the block comment that lists what `L` provides. The deep walk that calls the old screen will need a look so that it starts measuring at the floor rather than at 0. It also has to treat `floor >= limit` as "no run".

The fuzzer should check several things. `TextPrefixBy16` and `TextPrefixBy8` must still match the bytewise prefix, which exercises the break from the cheap loop into `PrefixOf`. The 8- and 16-lane floors must be equal. A floor of `limit` or more must mean the brute-force `HoldsLongTextRun` finds nothing. Any lower floor must not exceed the first position from which `minLength` text bytes, or all bytes to the end, follow. Inputs with tabs or ESC early in long text, and with runs ending at a partial last block, are the ones to feed it.